Several source files have lines that run past the project's line-length limit, and one include block is out of order. Everything should be brought into consistent, formatter-clean layout so that formatting checks pass and the code is easier to read and review, with no change in behaviour.

In excerptAround, two statements are each written on a single overlong line. The first is the continuation lambda. It reports whether the byte at index i exists and is a UTF-8 continuation byte, meaning its top two bits are 10. The second is the final return, which joins an optional leading ellipsis, the excerpt and an optional trailing ellipsis. The leading one appears when begin is above 0 and the trailing one when end is below text.size(). Both are correct, only too long.

I'll keep the logic exactly as it is and only re-break the lines. The lambda body moves onto its own line, and the concatenation wraps before the last plus, aligned under the expression. Elsewhere, lines are shortened by adding a named local, such as the pair flag or the stored callback. Here plain wrapping reads fine, so there is nothing to rename.

I need to keep the by-reference capture, the short-circuit order of the checks, and the order of the concatenated pieces unchanged. The same pass wraps long calls and signatures in other files and sorts cstdio before cstdlib. No test needs to change, and the existing excerpt and import-error tests should pass as they are.